Several test files each write their own small helper for building RESP bulk strings and arrays of bulk strings (the zset tests have Bulk and Array, the collections tests have Arr), while the shared test support only offers a request builder named Cmd. Expected replies and requests are the same encoding, so the tests should share one set of helpers. That way there is one place to get the framing right, and the helpers carry names that fit both requests and replies.

The shared helper Cmd has two overloads, one for an initializer list of string_views and one for a vector of strings. Each writes the "*N\r\n" header and then frames every word inline as "$len\r\n" plus the bytes plus "\r\n". The name says "request", yet the same framing is what the zset and collections tests hand-roll to describe expected array replies. So I am splitting out a single-bulk encoder, Bulk, and building the array encoder on top of it. I am naming the array encoder BulkArray rather than keeping Cmd, since it serves requests and reply strings alike. The header comment explains that these are written apart from the server's encoders, so a test does not just echo the server's own code. Both overloads keep their parameter types, so binary payloads with embedded NULs or CRLF still get length-prefixed framing.

Every caller has to change with it: Client::Call, the batch writer in WriteUntilGone, and the per-file Arr, Array and Bulk copies, which are now dropped in favour of the shared ones. A local Bulk left behind in an anonymous namespace would probably clash with or shadow the new one. The existing reply assertions, such as HGETALL with "f\r\n" and a NUL-containing value, already check that the shared encoder frames bytes exactly.